The main window now has a practice tempo row beside STOP: tempo down, a tempo caption, tempo up, and "Steigern". The help window's annotated screenshot says nothing about it. Users need a German note explaining the controls, the Strg+Minus and Strg+Plus keys, the 5 % steps, resetting to 100 %, and what Steigern does. The note needs a pointer to the controls in the screenshot.

The help window's design list holds the labels and pointer lines. Lines drawn inside the screenshot name "Picture1" as their parent, and lines on the window itself pass nullptr. Form1's design already has the tempo row, so the help is out of date. I am adding a plain, non-bold 8.25 pt label, Label22, at (392, 548) sized 194×94. Its text names the keys and describes the 5 % steps, the click that goes back to 100 % and the trainer. A window line, Line36, runs from just above the text up to the picture's bottom edge. A second line, Line37, continues inside the picture toward the tempo caption. Splitting it matches how the other callouts cross the picture border. Line37's coordinates have to land on where LabelTempo ends up after the screenshot is scaled.

The existing design test counts have to go up by one each: labels from 21 to 22, on-window widgets from 18 to 19, in-picture widgets from 18 to 19. A new test should check that the text contains the key names, "Steigern" and "100 %". It should also check that Line37 is a child of Picture1 and that its top-left end falls within a few pixels of LabelTempo's rect scaled by the picture/Form1 size ratio. Finally, it should check that the screenshot really shows dark caption pixels there, so a stale image fails.